The toolkit layer that the game logic drives still does the talking for assistive technology itself. It builds the spoken message for a played move on a board by hand, joining the lit points after the board's name. It makes a status label announce itself when that label is shown again. It reaches the window's announcer through the toolkit context to do this. Speech should be decided in one place, the accessibility layer, with the toolkit only reporting what happened to its widgets. The casts to the game's widget classes should use Qt's own type system. Entry points nobody calls should go.

Today `show` checks whether the control is a `TransparentLabel` that is already visible and, if so, calls `announce()` on it. That is how 开始游戏 re-speaks a hint that did not change. `notePlayed` takes the live `ToolkitContext`, turns the in-range points (1 to 16) into strings, and joins them with 、 after the board's accessible name and a full-width colon. It then hands that string to `context->announce`. So the facade knows how a board is phrased for a screen reader, and it needs the context's announcer to say it. That duplicates what the accessibility observer is growing into: it now watches labels and boards through their signals and writes each board's description from its lit points.

I want the facade to report events to the widget and nothing more. `show` calls `showAgain()` on an already visible label and leaves it to the label, and whoever listens to it, to decide whether that is spoken. `notePlayed` collects the valid points as a `QList<int>` and passes them to `Board::notePlayed`. With that, it no longer needs the context at all, so it returns early only when the board is missing. The filter to points 1 through 16 stays as it is. The context's `announce` and `toWindow` lose their last callers. `toWindow` was used only by `move`, which I drop along with `isEnabled`, though I still need to confirm that nothing else in the project calls them. The context's `boards()` accessor goes the same way, and the copy board gets its number through `setNumber` instead of a hand-built name.

I switch every `dynamic_cast` to the game's widgets to `qobject_cast`, matching the other files. This only works if `TransparentLabel`, `Board` and `DropDownList` each carry `Q_OBJECT`, and that still needs a look. Otherwise the cast does not compile, as `qobject_cast` requires the `Q_OBJECT` macro in the target class.

Tests should pin down a few things. Showing an already visible status label should still produce speech, while showing a hidden one should only show it. Playing points should reach the board with out-of-range values dropped. `text` and `setText` must still work on labels through the new cast. The headers for `ToolkitContext` need the removed members taken out.